Resetting the allpass delay line zeroes its whole buffer, so a reset on the audio thread costs more the longer the line is. Reset should cost the same at any size and still never allocate. Afterwards the line should read exactly as if every stored sample were 0.

Today CAllpassDelayLine keeps its samples in a std::vector<float>. Its clear() zeroes that buffer and the interpolator's memory and leaves the write position where it is. The zeroing walks every slot, so a reset scales with the size. The sibling lines (CDelayLine, CEchoLine, ReverbAllpassLine) have the same problem. I will move all of them onto one shared LineBuffer rather than fix each line on its own.

LineBuffer tracks the circular range of slots written since the last clear. Reads outside that range return 0. That only holds if each write moves one slot forward or goes back to the slot the clear named, and this line's process() moves one slot forward each time. So clear() must hand the current writeIndex to buffer.clear, because the write position survives a reset. previousRead still gets zeroed here. The implementation file probably needs setSize, clear and process rewritten to go through read/write. A test should fill the line, clear it, and check that the output matches a freshly zeroed line at every delay, including after the writes wrap all the way round.